How CodeBits, CodeMask and ColorCount come from the format word is written out separately in the reader and again in the header checks. If one copy changes, the checker can quietly stop matching the reader. The rule should be stated once, and both the reader and the checker should use it.

Today the format word's high byte gives the bits per code and its low byte gives the largest index code. The mask is one shifted left by the bit count taken modulo 32, minus one. The check code spells this out line by line in CheckHeader, and the reader has its own copy of the same arithmetic. The modulo is there on purpose: a high byte of 32 or more would otherwise be an undefined shift. It has to be kept exactly, so a format of 0x20xx gives a mask of 0.

I'll add a constexpr CodeParametersOf that returns the three values, plus SetCodeParameters for the reader to fill a PictureState. Being constexpr lets a test check values at compile time. CheckHeader then compares against the returned struct. It should still skip the ColorCount comparison when Format is 0, because plain data collects its own colours. The reader's parsing code probably still needs to be switched to SetCodeParameters. Tests should cover high bytes of 0, 31, 32 and 255, a low byte of 0, and agreement between the reader and the checker.